When the shell helper runs without a display, today it behaves as if the person had cancelled. Every question is answered as cancelled, and a refused document preview is reported as "Annulla", with exit status 2. A script or file manager then cannot tell "the user said no" from "nothing could be shown". Without a display, these cases should count as failures: exit status 1, with a message on standard error that says there is no screen to show the preview or the question on. When a person really cancels, it should still be a cancel. The helper's usage text should say the same.

Right now the prompt layer has no way to say that nobody is there. The existing test comment says it plainly: without a display, every question is answered as cancelled. The preview case works the same way. When the service comes back with the refused preview and code 6003, the command maps it to STR_CANCELED and ShellOutcome::CANCELLED. That is correct when a person pressed Annulla. It is wrong when no window could ever appear. The helper then exits 2, and the outcome claims a choice nobody made.

The cause is that "the answer was cancel" and "there is no one to answer" reach the command as the same value. I could make the headless prompts return some special answer code. But Box's int result is already read as a dialog button in many places, and a sentinel there would be easy to mishandle. I could also have the command check DISPLAY or WAYLAND_DISPLAY itself, but that ties command logic to the environment and makes it hard to test. The cleaner option is to ask the prompts object directly whether a person can answer. I plan to add a PersonCanAnswer query to ShellPrompts. The helper's real implementation would return false when it has no display. When a question or preview would otherwise be read as a cancel, the command checks this query and reports a failure instead.

The failure should use the normal failure shape, so it reads like any other error. The expected text is "Operazione Qualified Sign fallita!" followed by a description saying there is no screen to show the document preview on, then "Codice: 6003" and the file name. For the time-stamp command that would replace an existing .tsr file, the description says there is no screen to show the question of whether to replace it on. In the helper this message goes to standard error and the exit status is 1. The usage text and the header comment in the helper need to say so too: status 1 now also covers "could not show a preview, a question or a service window", and 2 is only for a cancel by the person.

There are edge cases to keep straight. With a display present, the same refused preview must stay a cancel, so the existing "refused preview" row must keep passing unchanged. The counter-signature row, where the person cancels a question, must also still end CANCELLED. I should check the other places where a cancelled answer is read. Any path that asks a question should probably go through the same check, or headless runs will still report 2 in some commands.

For the unit tests, ScriptedPrompts gets a personThere flag that defaults to true and is returned from PersonCanAnswer. The preview table gets a personThere column with the same default, so older rows keep their meaning. A new row sets it to false and expects FAILED with the full message.

For the helper test, the row for command 7 changes from status 2 to status 1. It must also show that the helper says why, so the row gets a "says" substring to look for. RunTool returns only standard output, so I plan to run the helper through "sh -c 'exec "$@" 2>&1'" to read standard error along with it. Rows with an empty string still pass trivially. Together these tests pin down the exit status, the text on standard error, and that a real cancel is still a cancel.